The Win32 end-to-end window test still connects by picking the port and baud rate straight from the main form. It never touches the new "工具" entries "驱动器地址(&A)…" and "搜索驱动器(&S)…", even though the Qt window's test already covers them. The Win32 test should use these menus against the simulated drive. It should check that a bad address is refused, that a bus search can be cancelled, stops when the port disappears, and finds the drive, and that taking a found drive sets the port, rate, title and remembered address. It should also check that both entries are greyed out while communication is open.

Right now the window test calls LoadProgram, then calls Pick(Control::PortList, …) and Pick(Control::BaudList, …). Those two picks enable the open button. Pick only works on form controls: it looks up the window by Control id and builds the CBN_SELCHANGE notification from FormWidgets::DialogId. The combos in the search dialog are plain dialog items, not form controls. So I'll change Pick to take an HWND and get the notification id from ::GetDlgCtrlID. The two existing callers go; the new callers pass the search dialog's combos.

The harder part is that both menu items open modal windows. Sending WM_COMMAND for the item with ::GetMenuItemID(window->ToolsMenu(), item) doesn't return until the dialog closes, so the test can't act on the dialog after that call. I'll add a helper, InModal. Before sending the command it schedules a poll through services.PostDelayed. The modal loop pumps that poll. It looks for a visible window of the given class and runs the action on it, which has to close the dialog. The poll sets tries to -1 so the caller knows the action ran. If no dialog appears, the test records a failure, and I can't return straight away: the poll lambda captures locals by reference. So the helper waits with RunUntil until the last poll has run. A fixed sleep would be fragile, and a separate thread can't drive the dialog's message loop cleanly.

Taking an address is remembered in a settings file. The test must not write into the real user's settings, so I point session.SettingsPath at a file derived from DRIVESIM_OUTPUT, under "Z:" (probably how the host path is reached from Wine). At the end I check RememberedAddress and delete the file. The address also shows in the title, "DriveDesk - 驱动器地址 38". The form's own text now sets the root window's title, and I call window->SyncNow() before reading it. Entering "1" should bring the plain "DriveDesk" back. Messages raised while a dialog is up now belong to that modal window through MainWindow::ActiveWindow. The test only counts them and checks their text.

Within the search dialog I want to cover three ends of a search. The first is a cancel part-way through the full scan; the start button must be disabled while the search runs, and the status must begin with "搜索已取消，找到 ". The second is the simulated port going away: SimCommand("vanish") should end the search with "串口 COM9 已断开，搜索已停止；" and raise exactly one message. Then SimCommand("return") brings the port back. The third is a completed search at 115200 over "30-40", which should report "搜索完成，找到 1 台驱动器；". For that run I read the five list columns of the single row and expect "COM9 115200 38 10500000 38 ". Then I select the row, press use, and also press cancel so the dialog closes whether or not the drive was taken. Afterwards the main form's port and baud combos must read "COM9 115200". That choice is what now enables the open button, in place of the old direct picks.

The bad entry "248" must give "    驱动器地址须为 1 到 247 之间的整数；". I'll check the menu labels by position, items 2 and 3, including the accelerators the Qt test now expects. After connecting, I'll send WM_INITMENUPOPUP for the tools menu and expect both items to be MF_GRAYED, since changing the address or scanning the bus on an open link should not be allowed.

The test now also needs <windows.h> and <commctrl.h> for the list-view messages, plus the drive address and search dialog headers. InModal also uses std::function, so I should confirm that <functional> is already included.